BM25 top-k scoring reads every query term's postings twice. The first read counts documents for the idf, and the second feeds the scoring merge. For small and medium terms that second read is wasted work. The scorer should reuse the postings it has already read, within a bounded memory budget. Results and rankings must stay exactly the same whatever the budget is, and callers and tests need a way to set that budget.

Right now bm25_top_k opens a TermStream for each term and calls next() only to count df. It then builds a fresh TermStream for the scoring merge. I want the counting pass to keep the postings it reads and hand them to scoring. The total is capped by a byte budget shared across the query's terms, with a default of 8 MiB in the existing overload. A new overload takes the budget explicitly. When a term overflows what is left of the budget, it drops its kept vector and falls back to a second stream. A TermEntry::next() hides which of the two sources is in use. I stay with a per-term all-or-nothing choice and do not keep partial prefixes, because mixing sources within one term would complicate the merge for little gain. The kept ids borrow from the index, not from the stream, so they outlive the counter.

The test has to show that the budget never changes the output. It should try a budget of 0 (every term streamed), SIZE_MAX (every term kept), and values in between that split the terms of multi-term queries. For each, it compares the result with the default overload, at a large top_k and at top_k 3 against the first three of the expected list. I also need <cstdint> for SIZE_MAX.